Trim_Str is not idempotent. When white space sits inside a run of control or format characters, such as a leading U+200B followed by a space, trimming leaves that space behind, and trimming the result again changes it. This breaks templates and saved fields that are trimmed again on each load. A trimmed text should trim to itself.

Right now Trim_Str does two passes. It first calls QString::trimmed() to strip white space. On that result it then walks inward from both ends past characters whose category is Other_Control or Other_Format. That order is the cause of the problem. For "\u200B 12 \u0007" the first pass removes nothing, because the ends are not white space. The second pass drops the U+200B and the bell, and " 12 " is left with its spaces. I don't want to loop the two passes until nothing changes. I'll merge them into one predicate instead: a character is trimmed if isSpace() is true or its category is control or format. One walk inward from each end then removes any mix of these, U+00A0 and NUL included. The result is idempotent by construction.

Callers need a look. In Templates::templateText, cutting to MaxMessageLength can leave white space at the end, so the cut should be trimmed again. The separator and export-title comparisons should then run on that final text. SentItemsFile::parseLine trims afterDate before splitting off the status. I'd rather trim only the status itself. The tests should check that every trim result trims to itself, cover mixed runs such as "\x01 7" and "\r\u00A0\u200E\t\u0000x", and cover a template cut that ends in spaces.